Opening a plain one-layer image costs twice the memory it should. Before a view can draw the image, it builds a full-size composite, and for a single opaque layer that sits exactly on the canvas the composite is just a byte-for-byte copy of the layer. Large single-layer photos therefore hold two full-size images in memory for nothing. When a layer's pixels already are the composite, views should draw from them directly. Every other stack must keep being composited as it is now, and what appears on screen must not change at all.

At present renderSourceOf always asks the document for its composite, which is made on first use, and points the render source at the composite's colour plane. For a stack with one visible layer at full master and layer opacity, with no transparency plane, whose canvas bounds and pixel size both equal the canvas, that composite should come out identical to the layer's pixels and fully opaque. The copy only costs memory. I can decide this from the layer stack alone. A new LayerStack query can walk the layers, skip those that do not take part, give up as soon as a second one takes part, and return the lone layer's pixels only when every condition holds. renderSourceOf checks this first, fills in colour, opaque and hasContent directly, and never calls composite(), so no composite is allocated.

I prefer this to teaching DocumentComposite to alias the layer. Aliasing would spread the special case through composite invalidation and change records. A read-only check at the render source stays small, and the composite path for everything else remains as it is. The conditions have to be strict. A hidden second layer must not block the shortcut. A second visible layer must block it, even one in multiply at 128. So must opacity 254, a transparency plane that happens to be fully opaque, a layer moved one pixel off the origin, a layer smaller or larger than the canvas, and an empty stack. I cast to RasterLayer on the assumption that takesPart only admits raster layers, and that assumption still needs a look.

The header comment on renderSourceOf needs to say that such a document offers the layer's pixels and makes no composite. The test should run each of these cases. It should check that the query returns a pointer exactly when expected. Where it does, it should build the composite anyway and compare every pixel, and also confirm the composite's alpha is 255 everywhere. That pins the promise that drawing the layer is indistinguishable from drawing the composite.